The command-line tools print every message in Polish, whatever language the user's environment asks for. An English-speaking user running miotelnik-cli or miotelnik-reg gets errors, progress lines and usage text they cannot read. The tools should follow the environment's language settings, still using Polish by default and switching to English when the environment asks for it, so that messages are understandable to both audiences.

This file builds its user-facing text with QStringLiteral: the error when the file-name list cannot be read, the "Usuwam: %1 z %2" progress line, and the "Nie usunięto %1: %2." report for each file that is kept. Those literals are fixed in the binary, so no translator can ever replace them. I wrap each one in QCoreApplication::translate with a single "Miotelnik" context, shared with the other CLI sources, so that one catalogue covers every tool, and I add the QCoreApplication include here. I do not add tr() to a class, because most of these sites are free functions or small helper classes that are not QObjects. The .arg() chains stay as they are, so placeholder numbering has to survive translation, and the %1/%2 order in the English text may differ. Startup also has to install the translation before any message is printed, which happens in main through the language helper.

Some text still needs a look. keptFileReason is probably untranslated and would then produce mixed-language lines. A test should run with LANG set to English and check that these three messages come out in English. It should also check that Polish stays the default when the environment names no language.